Several places in the main view run the same two-step sequence when Due Cards Only is on: move to a due card, and if that moves the deck, show that card the way round it is drilled with its answer hidden. These places are toggling the option, scheduling, the daily tick and the end of a command. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared definition, and the behaviour should stay the same.

Right now onDueOnly, onSchedule and onDayTick each call dueCards_.turnToDueCard with deck_, activeCard_, a date and a DueWalk. Each then calls bringToFront on activeCard_ if that returns true. Command's destructor does the same when walk_ is set, reaching into the view's members directly. All four copies do the same thing, so I'm pulling it into a single private member of MQMainView that takes the dialog and the walk direction. I'm not putting it on DueCards, because bringToFront belongs to the view and so does knowing what "shown" means. Passing the walk, rather than fixing it to forward, lets Command pass *walk_ through unchanged. The header gets a declaration with a short comment that points at DueCards::turnToDueCard for the details.

The one detail I have to get right is the date. onDayTick currently passes its local today, while the helper reads platform_.clock.today() itself. I still need to check that the local is taken from that same clock in that same call, so the two can't differ. Otherwise a day tick could walk against a different day than features_.dayChanged used. onDayTick keeps its isInit guard around the call. Tests should pin down that each trigger still brings a due card to the front only when the walk actually moves to one, and that a day tick with an init card does nothing.